Carved streams that state no length of their own, such as an MPEG program stream without an end code or MP3 frames without an Info frame, are recovered at the full scan size. Trailing bytes that are not part of the stream are written with them. When the checker can tell where the stream's units stop, recovery should end there. That position must also survive being saved to and loaded back from the carved-entry record.

Today EncodeCarvedEntry writes the exact-length field only for kComplete verdicts and writes 0 for everything else. DecodeCarvedEntry likewise fills exactLength only for kComplete. The verdict now carries a streamEnd that is meaningful only for kUnchecked. If I don't persist it, a decoded entry loses it and RecoveredLength falls back to the carved size. I'd rather not add a new field to the record layout. The conditions are exclusive, so the same 64-bit slot at kExactLength can hold exactLength for complete entries and streamEnd for unchecked ones. Damaged entries still store 0. On decode I load the field once and route it by condition. The other member stays at its default 0, so equality with StreamEndVerdict holds.

Edge cases: an unchecked entry with streamEnd 0 round-trips as plain unchecked, which means "not known". A damaged entry must not pick up stray bytes from that field. The test should encode StreamEndVerdict(12288) and pin three things: the condition byte is 0, offset 16 holds 12288, and the decoded verdict equals StreamEndVerdict(12288) with exactLength 0.